The training folder and the run history are currently kept on the network state or passed to pages one by one. Printing from the degradation page, and from the other picture pages, should use the session's settings, such as where to offer a PDF, the same way the probe and analysis pages do.

Right now DegradationPage takes only the runtime, the network and the printer. Its PrintThisGraph_Click passes DegradationGraph, m_net, a "degradation" name, the printer and the dialogs to PrintPictureOfNetwork. The related pages are moving per-session data such as TrainingFolder out of core::PublicStuff, and the run history out of GraphPage's constructor, into a Session object. PrintPictureOfNetwork is changing to take that session, probably so it can find the folder for the PDF fallback. So this page needs a session to pass through. It only reads the session, so I hold it as a const reference, the same way WeightMapPage and GraphPage do. I put it between the network and the printer in the constructor, matching the order the other pages use.

The header also needs the matching declaration, the session.h include, and the m_session member. The member has to come after m_net and before m_printer so the initializer order matches. The place that builds this page has to pass the session in, and that still needs a check. A test should confirm that printing the degradation graph offers a PDF in the session's training folder.